In `writeSlantedLine`, the two branches (shallow and steep) each carry their own copy of the same fixed-point stepping loop. The loop walks along the longer axis, tracks the across position in 16.16 fixed point, and flushes each run of pixels that stays in one row or column. The copies differ only in variable names and in what a finished run is handed to. That duplication makes the rasterization rule harder to read and easy to let drift between the two directions. I'd like a single shared stepping routine, with each branch supplying only its own clipping and output, and no change to which pixels are written.

Right now, after `writeSlantedLine` computes `along`, `alongEnd`, `across` and `step`, each branch sets a current cross index from `across >> 16` and a `first` start. It then steps `along` up to `alongEnd` while adding `step` to `across`. Whenever the integer part changes, it flushes the run from `first` to `along - 1` and starts a new one, and after the loop it flushes a final run ending at `alongEnd - 1`. The shallow branch's flush clips columns against `t.clip.left()`/`right()`, checks the row against top/bottom, and calls `writes.row`. The steep branch clips rows against top/bottom and pushes into `columns`. The stepping logic itself is identical in both.

I plan to pull the stepping out into a small function template that takes the start, end, fixed-point start and step by value, plus a callable invoked as run(across index, first along, last along). Each branch then passes a lambda holding only its clip test and output. Because the lambda is a template parameter, it can be inlined, and there's no overhead from a type-erased callback, which matters in a per-pixel loop. An alternative would be a shared lambda inside `writeSlantedLine` parameterised on a bool, but that keeps the two output paths tangled. A free helper is also easier to reason about and test on its own. The parameters are copies, so the caller's `along` and `across` are no longer mutated, but nothing reads them after the loop, so that's fine.

Edge cases to keep exactly: the final run is always emitted, even when `along == alongEnd`. In that case it reports first = along and last = alongEnd - 1, an empty range. The callers' `from <= to` / `top <= bottom` checks already discard it, and the callers must keep those checks. Negative steps have to behave as before, since `>> 16` on the signed 64-bit value is unchanged. Tests should pin the pixel sets for shallow and steep lines in both directions, including lines partly outside the clip, so they match the previous output exactly.